The fake ME reader used in tests names the same idea in two ways. A response that trickles in over time is split into "pieces" (the `inPieces` builder, `pieceSize`, `pieceInterval`). The BLE reader and its tests call the slices of a byte stream by that word too, but elsewhere the term for the same thing is a chunk. Settle on "chunk" throughout, including the public builder that test scripts call, so that it reads `inChunks(size, interval)`. Timing and splitting behaviour must not change at all. A reader should not have to wonder whether a piece and a chunk differ.

Today `MeResponse` holds `pieceSize` and `pieceInterval`, set through `inPieces(size, interval)`. `MeReaderCore::appendResponseLocked` cuts the encoded wire bytes into slices of `pieceSize`, or sends them whole when it is 0. The first slice waits `response.delay` and carries the frame for the observer. Each later slice waits `pieceInterval`. The header comment, the `Step::frame` comment and `MeBleReader::send`, which splits output into notification-sized slices, all say "piece" as well. Nothing is broken. The cost is a second word for a concept the code otherwise calls a chunk, and that cost grows as more scripts use the builder.

I want a pure rename, not a new abstraction. I rename the fields to `chunkSize` and `chunkInterval`, the builder to `inChunks`, and the local `piece` variables in `appendResponseLocked` and `MeBleReader::send` to `chunk`. I also reword the comments, including the "0: one piece" note, which becomes "0: all at once". The arithmetic stays exactly as it is. The zero-size case still means the whole wire goes out as one step. The last slice is still clamped by `std::min`, so a 36-byte frame sliced by 10 still gives 10, 10, 10, 6. I am not tempted to merge the BLE notification size with the response chunk size. They are different limits that only share a word.

Because `inPieces` is called by name from test scripts, every caller has to move together. That covers the core test's fixture member that records slice sizes, its comments, and the BLE test comment about a request written in two parts. I should grep the project for any remaining `inPieces`, `pieceSize` or `pieceInterval`, probably in other test files or scripted tables, since a stray use fails to compile and is easy to catch.

The existing tests already pin the behaviour, so I keep their expectations unchanged and only rename. `LateFrameTricklesInOnTheClock` should still see nothing before 2s and the full frame after. It should still record chunk sizes of exactly {10, 10, 10, 6}. `ObserverSeesEachFrameInAndOut` should still see each frame once, even when it is split into chunks of 5. If those pass untouched, the rename has not shifted any timing.